The firmware link tests build a whole controller by hand (temp directory, prompts, timers, clock, poster, window, transport) just to check the firmware tab, so that file depends on the controller's headers. Move that check to the controller tests and keep the firmware link tests about the link itself.

Today one firmware link test does two jobs. It constructs CVANTUDlg with every fake port and wires timers.on_tick to HandleTimerTick. It then checks two things: that timer three runs while the firmware tab is shown, and that code 6 with kArgReadFirmware raises the "確認串列埠設定" prompt when the device path does not exist. That is controller behaviour. It duplicates what ControllerTest already sets up, and it is the only reason that file includes the controller, command and temp-dir headers. I will rewrite it as a ControllerTest case. It sets open_card to return 0 before StartController, which probably works because the fixture reads that member when it opens the card, and it clears the start-up prompts.

I am keeping the checks that matter for the real page. After one second of ticking, the remaining time is 5000 and unit 0's version text is "0". Code 6 returns 0 and shows exactly one prompt with that caption. I am leaving out the initial 1000 check and the check that the timer stops on switching back to the main tab. Those are generic tab-lifecycle checks, and the CountingPage tests probably already cover them, though I still need to confirm that. Once the test moves, the firmware link file can drop the controller includes.